Plate reader output saved as UTF-8 without a byte-order mark is read as Windows-1252, so any non-ASCII character (a unit sign, an accented sample name) comes out garbled. Such files should read as UTF-8 when they are valid UTF-8, as clipboard text already does.

Today ReadPlateFile passes the file's bytes to DecodeText. That function honours a byte-order mark and otherwise falls back to Windows-1252. Plate readers often write UTF-8 with no mark, and those bytes get misread. The clipboard code already handles this case with its private DecodeUnnamed and HasByteOrderMark helpers. I am moving them into the shared decoding module, declared beside DecodeText, so the plate reader and the clipboard use the same rule. The run-file loader can probably use the mark check too, to tell a NUL inside marked text apart from unmarked UTF-16. I am not changing DecodeText itself, because our own unmarked files are meant to be Windows-1252 and should keep that reading.

The shared mark check has to cover every mark DecodeText knows. The clipboard version had no test for the UTF-32 BE mark. The UTF-8 result also goes through ReplaceLoneSurrogates, so it keeps the same contract as DecodeText. Pure ASCII reads the same either way. Windows-1252 text with accented letters is usually invalid UTF-8, so it still falls back. Tests should pin down three things. An unmarked UTF-8 plate file with non-ASCII characters must decode correctly. A Windows-1252 plate file must still decode as before. Marked files, including UTF-32 BE, must go through DecodeText.